The recording state for the MIDI file writer keeps its open file handle in a member called just `file`. That name is too generic. It reads the same as the `file` parameter of `MidiFileBegin`, it is hard to search for, and it does not match the more specific naming of the other members such as `MidiFileOpen`. The handle should get a distinctive, self-describing name so every place that writes to or closes the recording file is clearly tied to this state. Recording behaviour must stay exactly the same. A stray double blank line in the same area should also go.

Right now `MidiFileState` holds the descriptor in `file`, initialised to -1. `MidiFileBegin(int file)` copies its argument in with `S.file = file`, which reads awkwardly because the parameter and the member share a name. `Write` uses the handle twice through `FileWriteAt`: once to append the event plus an end-of-track meta at `S.eventsEnd`, and once to patch the four-byte big-endian track length at `TrackLengthOffset`. `MidiFileImage` uses it to write an embedded image at offset 0, and `MidiFileEnd` passes it to `FileClose`. Searching for "file" across these functions matches parameters, function names and comments, so the field is hard to trace.

I am renaming the member to `MidiClauseFile`. The prefix follows the style of `MidiFileOpen` and makes each use unmistakable. Renaming the `MidiFileBegin` parameter alone would fix one line but still leave a bare `file` member that is impossible to grep. A local alias or accessor would add indirection for no benefit. The cleanest fix is to rename the member and update every reference. The "Clause" part of the name is a bit unclear on its own, but it is distinctive, which is the goal.

Nothing else about the logic changes. The default of -1 stays, and `MidiFileStart` and `MidiFileEnd` still reset the state with `MidiFileState{}`. The early returns on `Recording()` and `MidiFileOpen` stay as they are, as does the ordering of the write, the length patch and the close. I need to make sure no use of `S.file` is missed in this file. Because the member name changes, a missed reference should fail to compile rather than misbehave. `S` looks file-local, but I still need to check whether anything elsewhere reaches into this struct. While I'm here I'll remove the extra blank line after `EventNow`.

A test should pin down unchanged behaviour. A recording session, including a tempo, a track name and lyrics, should produce byte-identical output with the correct header and track-length field. An embedded image should still replace the whole file. `MidiFileEnd` should still close the descriptor it was given.